The settings page has nothing in the app state to work with. Today it has no single way to read or store a user setting with its registered default, and a change to a setting such as font scale does not reach the other screens or the window. It also cannot list the authorised folders, clear past scan results, toggle or trigger update checks, or show the current version. The page needs all of this. Separately, callers of System Data deletion cannot tell whether their request was accepted, so they cannot know whether their completion will ever run.

At the moment the state reads settings directly from the platform defaults. permanentDeleteEnabled, for example, calls UserDefaults::standard().boolValue("enablePermanentDelete"). Writes go nowhere that the rest of the UI can observe. I want a small settings surface on the state. boolSetting and numberSetting return the stored value, else the registered default, and fall back to false or 0 when neither exists or when the stored value has another type. setSetting takes a PlistValue, stores it immediately and announces a change of the whole state. I prefer that to a per-key signal because fontScale has to resize the window and any screen may read any key. permanentDeleteEnabled then goes through boolSetting, so there is one read path.

The rest of the page's needs go through the injected services, so the page can be tested. authorizedDirectories lists folders in the order they were added, via a new authorizedFolders service. The automatic-update flag, the interactive check and its notice when updating is not configured all go through an updater service. Setting the flag also announces a whole-state change. currentVersionDescription formats "<short version> (<build>)" and uses "—" for a missing part. clearScanResults drops the tree, the folder shown, the selection and the scan root, then shows the analysis page. It leaves a running scan alone, because cancelling is a separate decision, and that scan still publishes its tree when it ends.

deleteSystemDataItems currently returns void. Since a request made while isDeleting is ignored and an empty list does nothing, callers have no idea whether their completion will fire. I'll make it return bool: true only when the request is taken, and only then will the completion run, unless the state is destroyed first. Its callers probably need a look so they can reset their UI when it returns false. Tests should pin down defaults against stored values, the wrong-type fallback, the change notification from setSetting, that clearScanResults keeps a running scan going, and a false return for both an empty list and a busy state.